The synth's per-block cost is too high when the engine is idle or the blocks are short, as hosts at low latency often make them. Too much of each block goes to bookkeeping around the lock, the tempo and zeroing the outputs. Idle and short blocks should cost as little as possible without changing what comes out.

Today processBlock takes the engine lock through a std::unique_lock with try_to_lock. It falls back to generate_empty if the lock isn't owned or m_bReady isn't 1. Otherwise it sets the tempo when there is one, runs generate_synth and then processParameterChanges. The guard and the arguments that stay live across those calls cost the idle path saved registers. I'll call try_lock and unlock by hand on every exit after the lock is taken: nothing in between throws, so this is fine. The tempo/generate branch moves into a noinline generateLocked that tail-calls either generateWithTempo or renderBlock, so processBlock keeps only the engine across a call.

The header also needs a declaration for generate_timbres, which is probably the split-out path for awake timbres or pending keys. zeroOutputs gets six fixed pointers and eight-frame steps, with an overlapping last step for lengths that aren't multiples of eight. That relies on kNumQJ717Outputs being 6, and I pin it with a static_assert. I still need to check how the last step handles blocks shorter than eight frames. Tests should cover output for every nFrames from 1 up past 16, an unready engine, and a block with a tempo.